A snapshot of the simulation does not yet capture the autopilot. Each car's autopilot record and the random generator's seed and state are missing from it. A restored run can therefore drive differently from the original and diverge from its state hash. Snapshots need to carry this state and bring it back exactly.

Today the autopilot header only feeds the autopilot records and the generator's state to the state hash, through FeedAutopilotState. Nothing writes that state out or reads it back. The snapshot work now covers ODE's scene objects, the driving targets and the held keys with pause. The autopilot needs the same treatment, or the next UpdateAutopilot after a restore starts from stale idle counters and a different random sequence. I'm declaring a writer and a reader pair that take the ByteWriter and ByteReader from physics/Bytes.h, matching the shape of the driving and input pairs, so the header now includes Bytes.h.

Per car I write idleFrames, driving, the two target floats and the four frame counters as 64-bit values so long's width doesn't matter. After the cars come the seed and the random state. The reader must follow exactly the same order. A test should write, scramble the autopilot state, read it back, and check that the state hash matches.